The number of copies a user picks on the printer's Advanced page is saved: reading PIDX_iCopies back with kovui returns it. It should also reach the labels. When a job does not name its own copy count, every label in the KOVA or KOVZ stream should be printed that many times. A job whose [Document] section gives Copies keeps its own number. Without this, a user who asks for three of each label from the Advanced page, or sets the value with `kovui --set PIDX_iCopies=…`, gets the same single label as before.

A job's copies live in JobSpec as an int that defaults to 1. When the job is read, nothing records whether [Document] actually named Copies, so a job that asked for one copy and a job that said nothing look the same. I think that is why the printer's own PIDX_iCopies, which the Advanced page and kovui already store, never reaches the stream. The stream writers see only job.copies, and when the job is silent that is always 1. To fix this I first need to tell "not named" apart from "named 1". I will add a copiesGiven flag next to copies, set whenever [Document] supplies Copies, in the same way paperGiven already marks paper the job chose.

With that flag in place, the rule for the stream is short. If copiesGiven is true, the job's number wins. Otherwise the printer's PIDX_iCopies is the quantity for each label. I considered overwriting job.copies with the printer value when the printer settings load. I rejected that, because it would quietly override a job that explicitly asks for 1. Keeping the choice explicit at the point where the quantity is resolved avoids that. Both the KOVA and KOVZ paths need to follow this rule. I still need to check where each writer reads copies and make sure both go through the same resolution, not just one of them.

The quantity means something different in each language. In KOVA, each label format carries a "Qnnnn" record. In KOVZ it is the first field of each ^PQ. The value has to apply to every label, not just the first page, so my tests print a two-page document. A value of 1 on the Advanced page must still produce ^PQ1 for each label, which is what KOVZ streams have always held. That keeps the default output byte-for-byte the same for users who never touch the setting.

For the KOVA test I do not want to grep for a Q record by hand, because the label layout has other records that could match loosely. I will use the stream decoder under tests/kovajob, check that it reports no error, and read the last Q record of each decoded label. A label with no quantity record shows up as -1, so a missing record fails clearly instead of being skipped. For KOVZ, scanning for each ^PQ and taking the number after it is enough.

The KOVA test goes through the real Advanced page: a kovui script switches to the Advanced tab, types 3 into control 1380, moves focus to 1383 so the value is committed, and presses OK. It then confirms `--get PIDX_iCopies` reports 3, so a failure later in the test points at the stream and not at the dialog. The test next prints the two-page job and expects quantities of 3 and 3. It then prints a job whose [Document] says Copies=2 and expects 2 and 2, which pins down the job-wins rule.

The KOVZ test sets 7 directly with kovui --set, creating the printer with the KOVZ driver, and expects 7 and 7 from the ^PQ records. It then sets the value back to 1 and expects 1 and 1. Both tests share one two-page document constant so they exercise the same layout. What these tests fix in place is that the printer value applies to every label, that the job's own Copies overrides it, and that a value of 1 leaves the stream as it was.